When a child runs a function body (no argv) with standard streams and no terminal, its input currently comes from /dev/null and its output and error go to a pipe to the test. A body should instead keep this process's own descriptors, as it does when nothing is redirected. Programs keep today's defaults.

Today `Child`'s constructor resolves each `Stream::standard` through `route`. If the child has a terminal (either `options.terminal` or a non-empty `terminal_device`), every standard stream becomes `Stream::terminal`. Otherwise it takes the caller's fallback: null for input, pipe for output and error. That default is right for an exec'd program, whose output the test wants to capture. It is wrong for a body running in the forked process, which should simply keep the descriptors it already shares with us. I treat an empty `options.argv` as the sign of a body and add a body branch to `route`: if there is no terminal, it yields `Stream::inherited`. I keep this inside `route` rather than changing each call's fallback, so there is one place to read the rule.

Explicit stream choices still win, and a terminal still takes priority over inheriting. The comment on `Stream` has to explain the split between program and body. Any body tests that currently read output from a pipe probably need a look. A test should pin down that a body with default streams writes straight to our descriptors, and that a program still gets /dev/null input and piped output.